The flashing step writes each adapter's two images, the option ROM and then the firmware binary, by running the vendor tool, and it can only be exercised that way. Nothing checks that the writes happen in order, that the binary is written only after the ROM write succeeds, or what a failed write leaves in the flags, the event log and the per-adapter result. I want the step's own logic covered by tests for each write outcome, with no tool and no device involved, so that a regression in that sequencing or in its failure messages is caught.

Today the fixture's flash() calls do_update_firmware(*st_, 0, entry_) and keeps the int32_t it returns. The step is being reshaped. It takes the adapter's plan, builds each write as a FlashWrite, and hands it to a Flasher. It returns an AdapterOutcome that carries the status, the result, the reason and the per-write tool statuses. The fixture has to follow that. When entry_ is Chosen it builds the plan with upgrade_plan(nic()), otherwise with report_plan(nic()). The outcome goes into a new member, outcome_, so tests can inspect more than the status.

The gap is that nothing can observe the writes. The fuzz target has worked around it by defining its own do_update_firmware so the real one is not linked in. That skips the step entirely, so the ordering and failure handling are never run. I could take the same route here, or script a fake tool for the process runner. I would rather cut at the write itself. A test double that implements Flasher::write lets the real step run end to end, including record_write_failure, the flags and the log events, while replacing only the part that touches a device. The fuzz target is moving to the same seam.

flash() gets a Flasher& parameter that defaults to tool_flasher(). The existing tests, such as NothingToDo, keep calling flash() unchanged. FakeFlasher records each write as the switch, the device path and the image path, with "(view)" appended when a trust view is passed. It answers with scripted statuses and returns 0 once the script runs out. A non-zero status carries a reason of "fake write failed with N", so the test can match it in the log text.

The new test needs both image files under nic_fw in the fresh directory. The step probably checks for them before writing, and without them it would fail early through record_failure and never reach the flasher. The device path is the sysfs resource0 path for bus 0000:81:00.0, and the images are ./nic_fw/zaz_1_4_0.rom with -o and the .bin with -b.

There are three cases. When both writes succeed, both writes are recorded in order, FLAG_FLASHED is set without FLAG_FLASH_FAILED, and the log holds " Upgrade SUCCESS". When the first write returns 3, only the ROM write is recorded and the result is 3. FLAG_FLASH_FAILED is set alone, and the log names the .rom, the bus, the reason and "; the second image was not written". When the second write returns 5, both writes are recorded, both flags are set, and the event names the .bin without the second-image suffix.

For each case I also check outcome_.tool_status and outcome_.result. tool_status should be {0, result} when two writes happened and {result} when only one did. result should be Flashed on success and Failed otherwise. Masking g_iFlag with the two flags keeps the assertion independent of unrelated bits. Matching the log by substring avoids depending on event tags and timestamps.